In the feature-selection editor, a large group of operations does nothing when picked. These include break, change symbol, line-to-pad and pad-to-line, change or delete attribute, pads fill, copy and move to another layer, copy repeat, stretch and orthogonal stretch, contour-to-pad, change text, pads-to-slots, arc-to-lines, space evenly, and move to step-and-repeat. Each needs its popup and its actual work, so users can run these edits on selected features the same way they already run resize, polarity or clean surface.

Today the dispatcher looks up an operation number in the workers table, and only some operations have an entry, such as 48, 49 and 58. run_worker's switch handles a few special cases that need extra arguments, such as polarity under 18. Any operation without an entry gets no worker, so ops 4, 6, 8, 9, 13, 19, 23, 24, 28, 30, 34, 36 through 40, 42 and 50 fall through. The fselect union also had only placeholder structs for copy_other, move_other and move_sr. It is being widened with real parameter blocks for every one of these ops except break, line-to-pad and pad-to-line.

I am adding a row for each uniform op to the workers table, since they fit the common worker signature. Move-to-step-and-repeat (50) does not fit. It needs num_changed_p and ochk but not undo_id, so it gets its own case in run_worker, like 18, rather than bending the table signature. The new popups keep state of their own: picked symbol, text sizes, delete-attribute list extensions. That state needs setting up, so edt__fselect_g_init should call edt__fselect_ops2_init after it resets the page ids, and pass any failure up through GEN_RAISE.

Elsewhere, the pel struct gains a per-element ext plus new macros for the popup layouts, and the stub notes for fatr and datum-show go away because real code now provides them. edt__ffilter_single_info also fills an open Change Text popup from a picked text. Tests should check that worker_of returns the right routine for each new number, that op 50 goes through the special case, and that init fails cleanly if ops2 init fails.